The generator test suite has grown repetitive: several tests pin the same behaviour more than once, which makes it slower to read and brittle to change. I want a leaner suite that keeps meaningful coverage of generator behaviour and drops checks that add little.

In this file, GeneratorWaveType.NamesAsShown walks a table of every WaveType and compares WaveTypeName against a fixed string. That includes "DC", "AM/FM", the spelling "Noise-Gause", an empty name for Zero, and an empty name for the out-of-range value static_cast<WaveType>(11). It pins display text rather than generator behaviour, so any wording tweak breaks it. The wave-value tests just above it, such as AmplitudeFactorIsSinglePrecision, exercise actual output and stay as they are. Deleting the test is simpler than shrinking its table. I still need to check whether the names, especially the out-of-range fallback, are covered anywhere else, and note that this leaves WaveTypeName unpinned in this file.

The same trimming belongs in the sibling limit and control tests. There I drop duplicate limit cases and turn the long AcceptBoxValue sequence into a table of box, entered value, shown value and stored field. While tidying, I also want the CSV clock in CsvText to use the clamped sample count instead of the raw wave.sampleCount. A test should pin that when sampleCount exceeds the buffer size.